When a PCD file's header declares far more points than the file actually holds, the volume analyzer still reserves memory for the declared count before it notices anything is wrong. A damaged or hostile header can make it take hundreds of megabytes, or run out, over a few bytes of data. Such a file should be refused as unloadable, with the usual "Failed to load PCD file: <path>" result and no output written, and without allocating anything for the claimed points.

Today load_cloud checks the header on its own before handing the file to pcl::PCDReader. That check guards against headers that crash the reader, such as a missing DATA line, but it does not look at the declared size. The reader allocates for the header's POINTS/WIDTH×HEIGHT while it is still reading the header. So a file claiming 50 million xyz points, which is roughly 600 MB of floats, gets that memory reserved even though only twelve bytes of data follow. The eventual failure comes too late to keep the memory peak down. I'll compare the declared point count against the file's size before constructing the reader, and return the same not_loaded message when the claim can't fit. I'll put this in a helper, probably something like detail::pcd_size_plausible, so it can be tested on its own. Catching bad_alloc afterwards wouldn't help, because the memory is taken (or the allocation fails) inside the library. The header documentation for analyze needs a note that an oversized declaration counts as "cannot be loaded". For ASCII data the per-point size is less clear-cut, so the bound has to be a lower bound that never rejects a valid file.

The test writes a binary header claiming 50 million points followed by one 12-byte point. It compares the process's peak RSS from getrusage before and after the call and requires growth under 200 MiB. It also checks for failure with the exact message, points_count 0, and an empty output directory.